Default column widths and saved widths are scaled from the list font's average character width. That figure can vary between fonts and platforms in ways that don't match real text, so columns end up too narrow or too wide. Both the main window's restore logic and the tests should use one consistent, representative character width for this scaling.

Today the character width used to scale columns comes straight from the list's font metrics, via averageCharWidth(). CMainFrame::restoreSettings passes it to loadColumnWidths. In the test file, sideBySideDefaults scales the defaults 100, 100, 50, 50 and 100 by charWidth / 6, and closeWritesWindowPlaceAndOptions captures the width to check what gets written on close. The average the font reports probably does not reflect typical text well for some fonts. Because every caller asks the metrics directly, the calculation is repeated at each site and cannot be adjusted in one place. I'll give CVellickView a typicalCharWidth() accessor and have all callers use it. That keeps the definition in one spot, and the tests compare against exactly the value production uses.

Tweaking the arithmetic separately at each call site would let the tests and the main frame drift apart, which is why I'm not doing that. I also need to check for other averageCharWidth callers outside these places, for example wherever widths are saved. The tests should pin that defaults and saved widths both scale by typicalCharWidth, and that restoring and closing give consistent results. The new function should never return zero, because the value is used in a division when widths are loaded.